The Format settings dialog reads and writes its six column settings through the main window's global Settings. So it cannot be built or tested without a live main window. It should work on whichever settings store it is given, and the main window should stop exposing that store as shared state.

Today TdlgPrintSettings reaches the store through frmMain->Settings in two places. FormActivate refills pcol1..3 and pcol1_dst..pcol3_dst from it, and btnAcceptClick writes them back. That ties the dialog to the global frmMain and to MainForm.h. The main window is being reworked so that it no longer holds Settings, Database, RowIds and the rest as public members; a catalogue owns the engines instead. The dialog therefore needs another way to reach the store. I'll have the constructor take a TRFileSystem& and keep it as a private reference member. A forward declaration in the header is enough for that. Looking the store up through the catalogue would be the other option, but the dialog only needs the store, so taking the store keeps it narrow.

The read and write logic stays as it is. The local settings reference just binds to the member instead. A failing read still stops partway, and the boxes not yet reached keep what they showed. TdlgDatabaseSettings gets the same treatment. Every place that constructs either dialog must now pass the store, and those call sites still need a look. A test should build the dialog on a standalone store. It should check that each show fills the controls from those keys and that Accept writes them back to that same store.